Creating a database under a name that is already taken always fails with "database exists already", even when the existing database is damaged, unreadable or read-only. Users need the real reason such a database cannot be used, not a claim that it is there and fine.

Today createDatabase only checks databaseExists and then throws DatabaseExists, so a broken file looks the same as a healthy database. The simplest fix is to try opening the existing one with connectTo before throwing. If connectTo fails, its own DbError carries the real cause, such as DatabaseDamaged or DatabaseUnreadable. But connectTo also reads the schema version right away. That would break the places where a database has no tables yet: the staging SQLite file, the freshly created Postgres database, and the "postgres" maintenance database. So I am adding a readSchema parameter, defaulting to true, and passing false in those places. A small connectToServer helper handles the maintenance case.

connectTo now rebuilds its DbError from the connection's lastError, keeping the error number and the database. The header comment has to spell out the new failure rules for createDatabase. Tests should cover three cases: a healthy existing database gives DatabaseExists, a damaged file gives DatabaseDamaged, and a read-only one gives its own code.